Wherever a document number is built from an integer counter, callers convert it to text first and then zero-fill it. That repeats the same conversion across the receipt numbering, the installation setup and the numbering service. I want callers to be able to pass the integer straight to the numbering helper and get the same six-character, zero-filled result as today.

In PagosRecibo::siguiente_numero, the next receipt number is built by wrapping m_ultimo + 1, or the parsed tope + 1, in QString::number and then passing it to numbering::complete_numero. The installation setup and ServicioNumeracion repeat the same pattern for resolution ranges and counters. The helper only takes text. It zero-fills to six characters and returns texts longer than five characters unchanged. I plan to add an inline overload taking qint64 that forwards QString::number(numero) to the text version. Results are then identical, including for numbers wider than six digits. The "000001" fallback for an empty tope stays as it is.

Any call that passes an int rather than a qint64 might be ambiguous between the two overloads. The callers here pass qint64 expressions. While I'm in these files I'm probably also widening a few point-of-sale ids from int to qint64 so they stay consistent. A test should check that 1 gives "000001" and that a seven-digit number comes back unchanged.